The drop test sets both the root pointer position and the window-relative Fl::e_x/Fl::e_y by hand. This can hide whether the application finds the widget under a drop from the root position alone. The test should place the pointer only through Fl::e_x_root/Fl::e_y_root and still prove that a dropped file opens over any widget. The DroppedPath table also needs a more compact layout.

In DropOpensItsFileOverAnyWidget I set Fl::e_x_root and Fl::e_y_root to win->x() + 300 and win->y() + 250, over the picture. I also set Fl::e_x = 300 and Fl::e_y = 250. Then I send FL_DND_ENTER, FL_DND_DRAG and FL_ENTER to win and assert that Fl::belowmouse() is not win. Because the local coordinates are forced, the test cannot show whether the drop handling works from the root position, which is what a real drag delivers. I drop the e_x/e_y assignment and keep the root position. The ASSERT_TRUE on both DND events and the belowmouse check then pin down that the child under the pointer is still found. If they fail, the code probably depends on e_x being preset, and that dependence needs a look.

The DroppedPath table in NamesTheFirstLocalFile only gets packed onto fewer lines. Every pair stays the same, including the rejected other-host, http, bad-escape, %00, relative and empty inputs. Alongside this, the drag_source helper makes its whole window the drag handle. The missing-folder write failure is now checked through the batch tool's exit status and message instead of a writer unit test.